The JSON reader spells its nesting limit constant in the old k-prefixed style (kMaxDepth), while the project is moving its constants to lower snake case. Bring this file in line so one naming convention holds across the codebase. The limit's value, the error message and the parsing behaviour must not change.

The file holds one named constant, kMaxDepth, set to 512. It bounds nesting in two places. The event-driven builder's open() refuses to push another container once stack_.size() reaches it, and it reports "nesting deeper than 512 levels" through std::to_string. The recursive object() and array() readers return false when depth exceeds it. The name is the only thing out of step: elsewhere the same sweep turns kMaxLinkHops, kMaxCatalogueBytes, kFailedVar and the page constants into snake case. I rename it to max_depth in the definition and at every use. I keep the >= test in open(), the > test in the recursive readers and the value 512 exactly as they are, so behaviour is identical.

Since it sits in an anonymous namespace, nothing outside this file can refer to it. The rename is local, and a successful build shows that no use was missed. No new test is needed. Existing tests of the depth error message should pass unchanged, because the message text comes from the value, not the name.